Filled shapes lose their middle where the outline crosses the same area more than once. If a loop is drawn twice round with the shape brush, the doubly wound centre comes out empty instead of solid. This happens because path fills currently use the even-odd rule. Fills should follow the non-zero winding rule, so that overlapping turns of one outline stay filled. The ShapeBrush test for a loop drawn twice round should then pass and no longer be disabled.

Our Path wraps a QPainterPath, and it never sets a fill rule. QPainterPath's default is Qt::OddEvenFill, so an area the outline encloses twice counts as outside and the centre of a double loop stays empty. The obvious fix is one setFillRule(Qt::WindingFill) call in the constructor. That fails because setting the fill rule on an empty QPainterPath makes Qt add an element. The rule would plant a stray element in every new path and could shift bounds and the start point. I'll use a small private helper, useWindingFill, and call it only once the path has elements. It runs in moveTo, lineTo, quadCurveTo, addRect and addEllipseInRect, since each of those leaves the path non-empty. It also belongs in arcToPoint if that builds segments itself; that still needs checking. The helper needs a comment explaining why it isn't in the constructor.

The two addPath overloads are the edge case. Appending an empty path to an empty path leaves nothing, so the rule is set only when m_path.isEmpty() is false afterwards. Calling the helper repeatedly just sets the same rule each time. I also need to check whether QPainterPath::addPath copies the other path's fill rule. Setting the rule after each append covers that either way. The test ALoopDrawnTwiceRoundIsFilledSolidlyAtItsCentre gets re-enabled and should pin down a solid centre for a twice-wound loop. The existing open-stroke test still has to pass.